The pool-archive tests build their whole main-controller environment by hand: a temp program folder, a numbered language file, a two-system site file, every link and window fake, a do-nothing file dialog, and the controller wiring. Other shell and UI tests repeat the same setup. Any change to how the controller is wired or started has to be made in each copy. These tests should use the one shared shell test setup and keep only what is about archives. The scenarios should also be tightened so that each behaviour is pinned once, and the archive case "held by another console" still gets full coverage.

Today ArchiveRig in this file holds its own TempDir, FakePump, FakeSocket, ManualTimerFactory, RecordingMessageBox, CountingBeep, FixedClock, MemorySettings, a local NoFileDialog that refuses every request, and a DiskFileSaver. Its constructor writes English.lng from a local languageFile() helper, which numbers every text up to TextId::LastText as "E<n>", and writes config.xml from kSite, a site with "Main pool" and "Kids pool". start() builds a MainController with ShellServices that include &storage and expects start() to return false. The UI fake rig elsewhere has a near copy of all this. That copy is why I want a common base.

I'm making ArchiveRig derive from ShellRig. I construct it with the two-system site and numbered texts, and I point its archives slot at the MemoryArchiveStorage the rig owns. start() then becomes open() followed by EXPECT_TRUE(started). The meaning of started is probably the inverse of the old main->start() result, so that the check stays the same; I need to confirm that in ShellRig. One alternative is to keep a thin local rig and only share the helpers. I'm rejecting that, because the wiring of ShellServices and the start check are exactly what drifts between copies. The archive storage is the only piece this file adds, so a pointer hook in the base is enough. I still need to check that ShellRig builds the controller lazily in open(), after archives is set. Otherwise the storage would never reach the controller.

While I'm here I'm shrinking the helpers. folder() is used only by archive() and lock(), so I'm inlining it. I'm adding locked(pool) because the lock checks are repeated many times. I'm adding flush() to advance the timers by ArchiveKeeper::kFlushMs, which every batch scenario does. archivedLines keeps its meaning: zero for a missing or empty file, otherwise the newline count minus the header line.

The test for an archive another console holds overlaps with OpenArchive. The existing OpenArchive cases already tie heldElsewhere and savedBefore together: "open" has both false and "held elsewhere" has both true. So I'm collapsing the Case struct into one bool and folding the separate test into the held branch. In that branch the start must show exactly one box, "E240\r\npiet on PC-2, process 812", and the open case shows none. After the open-archive message, going online and receiving record 6 with a flush must put K6 in the held records. The archive content must stay byte-for-byte the CSV the other console wrote, and no further box may appear. That is stricter than before. The old test only checked that no file came to exist, and now there is a real file that must not be touched.

In the log-window test, the local ScriptedFileDialog goes away in favour of rig.dialog. That only works if the shared rig's dialog is a type LogServices accepts; ScriptedFileDialog probably now lives in the shared window fakes. With no answer set it should return nothing, as the local one did. The includes for TextId, MainController, DiskFileSaver, LinkFakes, MemorySettings, TempDir, WindowFakes and <optional> go, and ShellRig comes in. <optional> is still used in archivedLines, so I need to check that it arrives through other headers.

The pinned behaviours are otherwise unchanged. A download flushes into the archive of the system it came from, six lines for Kids pool and none for Main pool. A repeat download adds nothing. The lock follows the selection and is released on reload and exit. Exit writes what is pending. A failed flush is reported once as critical E242, retried quietly, and a later failure is reported again. The insertion-rule counts E243 3, E244 1 and E245 1 stay the same.